Many cocos classes repeat the same create/init/autorelease boilerplate and keep Ref members alive with hand-written retain/release in setters and destructors. That is error-prone and easy to leak or double-release. BuyToolCellNode should build and own its prop data the same way the other refactored classes do, with no manual reference counting.

Right now BuyToolCellNode::create allocates with new(std::nothrow), calls initWithIndex, autoreleases on success and deletes on failure. That is the same block copied across many classes. Ownership of _propData is also manual: setPropData skips assigning the same pointer, retains the new one and releases the old, and the destructor does CC_SAFE_RELEASE. The sibling classes (SpinItem, VideoGiftBox, BuyToolsLayer, QVGameUser) are moving to a shared createAutoreleased helper and to smart-pointer members. So I want create to forward to createAutoreleased with the member-function pointer &BuyToolCellNode::initWithIndex and its four arguments. Failure handling then lives in one place.

For ownership, I change _propData in the header to a RefPtr<PropData>. Plain assignment then retains and releases correctly, self-assignment included, so the equality guard and the destructor both go away. If the header still declared the destructor, it would need removing too. Any caller that reads _propData as a raw pointer should still work through RefPtr's implicit conversion, though that needs a look. A test should check that a failed init returns nullptr without leaking. It should also check that replacing the prop data releases the old object exactly once, and that assigning the same object twice keeps its reference count steady.